The line view's JSON gives a chip's checksum and a lot's checksum without saying where each value came from. The store now records that source. Dashboards and reports need it shown next to the checksum, both on each chip record and in each lot summary, so readers can judge what the checksum stands for.

Right now ChipFields writes station, outcome, checksum, job, job_sha256 and image_sha256 for each record. LotJson writes job, job_sha256 and checksum, then the pass and fail counts and the yield. Neither one says where the checksum came from. The reader side now fills ChipRecord::checksumSource. The %1 slot in kRecordColumns and kTallyColumns takes a column the first layout lacks, so on that layout the source is probably empty or substituted. LineTally carries it into LotSummary::checksumSource in the same place it copies the checksum, so the lot takes the source from the same record as its checksum.

The JSON writers therefore only need a "checksum_source" string placed right after "checksum", once in ChipFields and once in LotJson. I use the existing .str() helper so the value is escaped like the other names from the store. A test should check that both the chip JSON and the lot JSON contain checksum_source with the stored value. It should also check that the HTML report shows the source escaped, which the HtmlEscapedForTest helper can assert.